On the CORS page, closing while a caster connection is open brings up two questions: an OK/Cancel box ("CORS网络连接中,\n确定要退出吗？") and then a yes/no box about the lost CORS link. Pressing Esc inside either box should work the way it does in any message box. It should cancel the first question or answer No to the second. It must never count as the program's own exit command. Otherwise a user who presses Esc to back out can end up leaving the page or dropping the connection. The receiver commands and the single "$JSAVE" must also stay correct when the boxes are answered from the keyboard.

The current exit test, ExitWithTheConnectionOpenAsksTwiceThenSaves, checks the order of the question pair and the receiver traffic afterwards. It confirms the socket is gone, the dialog is hidden, "$JSAVE" goes out once, and the diff list ends as NONE, BEACON, NONE, BEACON, $JSAVE. It does not check what happens when a person answers the real boxes from the keyboard. Esc matters most here. The page itself treats Esc as an exit request, which arrives as WM_COMMAND with IDCANCEL. A message box runs its own modal loop, though, and Esc there belongs to the box. If the program's Esc handling reaches into that nested loop, one keypress could both close the question and start a second exit, or skip the question altogether.

I want a test that drives the real QMessageBox instances with real key clicks, not a stubbed question function. A stub would pass even if the Esc routing were wrong, because no key would ever reach the box. So I install a QTimer that ticks every 20 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox; on a box's first tick it records the box's text and sends the next key from a list. The key goes to the box's focus widget, or to the box if nothing has focus. I send it through a zero-delay singleShot instead of directly from the timer slot. That way the driver keeps ticking inside any further loop the answer opens, such as the second question appearing while the first one's handling is still on the stack.

The test must not hang if the behaviour is wrong, so I count ticks per box in a dynamic property. If a box is still visible ten ticks after its key (about 200 ms), I note "(left open)" and click its last button. A box that appears after the key list is used up is also closed with its last button. Its text is still recorded, so an unexpected extra question shows up in the joined transcript instead of being missed. Comparing the whole transcript joined by " | " catches missing boxes, extra boxes, and boxes left open in a single assertion.

There are two scenarios. In the first, Esc answers the OK/Cancel question. Only that one box should appear, the login should hold, and the dialog should stay visible. In the second, Return takes OK, the lost-connection question with kCorsLost follows, and Esc answers No there. Then m_pVrsSocket must be null and the dialog hidden. Finally "$JSAVE" must arrive exactly once. After it does, I wait another 300 ms before checking the full diff list. A late duplicate exit, set off by the Esc leaking out of the box, would probably add more commands after the save, and a check made straight after the first "$JSAVE" would miss them.

Each driver is held in a unique_ptr for its scenario, so it stops before the next one starts. Its lambda captures the shown list by reference, and that list outlives both drivers. The test file needs the QMessageBox include.

Beyond the test, the code that maps Esc to the exit command still needs a look. It should leave Esc alone while a message box, or any modal loop other than the page's own, is active. I suspect that is an event filter or key hook somewhere in the dialog layer, but I have to find it before changing anything. Whatever it turns out to be, the test pins the behaviour from the user's side and not the mechanism.